The helper that maps a clicked or Enter-pressed table index to its row in the source model sits as a public static member of the Enter-key event filter class. Because of that, the activation handler for result tables reaches into that unrelated class to get it. The mapping should be a plain file-local utility that both paths use directly. The behaviour of opening rows must not change.

Right now `EnterOpensRow` carries a public static `sourceRow` that checks whether the table's model is a `QSortFilterProxyModel`. If it is, the function maps the index to the source model first. If it isn't, it uses the index's row as is. It is called in two places. The `activated` lambda in `openRowsOf` calls `EnterOpensRow::sourceRow`, and the filter's own key handling calls it when Return or Enter is pressed on a valid current index. The helper has nothing to do with key filtering. It only lives in the class so the lambda can reach it, which is why the class has an awkward second `public:` section.

I'll move it out as a free function in the anonymous namespace, placed before the class. The filter and the lambda can then both call plain `sourceRow`. Keeping it file-local is better than putting it in a header, because no other code needs it. The logic itself stays exactly the same, including the fallback when there is no proxy model. I'll also add a short comment on the class saying what it does.

In a neighbouring file the `QHeaderView` include also goes away. Any test should check that activating a row and pressing Enter on a sorted or filtered table both still pass the source row, not the view row.